When the program starts, nothing checks the database file as a whole. A damaged file can go unnoticed. The main window keeps showing income, VAT and expense totals as if they were sound, and the user keeps booking into a file that may already be broken. I want the whole file checked in the background at every start, so the window opens and stays usable while the check runs. Progress should show in the status bar. If damage is found, the user must see it plainly: an error message, plus a notice where the totals normally stand and in the status bar. Closing the program must not wait for an unfinished check.

Today the main window computes the totals in berechne and writes them through summenZeigen into Label_Einnahmen, Label_Ust, Label_Ausgaben and Label_Vst. Nothing ever looks at the integrity of the database behind them. The start sequence in VelmoraApp::starten builds the form, sets the backup program and returns. That is the natural place to begin a check, once the form exists. The check itself goes into a separate Startpruefung class. It gets dm.db() and dm.dir() from TDM_EinAus plus two callbacks, one for progress text and one for a finding. This keeps the form free of any knowledge of how the check runs. I still need to confirm that those callbacks reach the GUI thread, which depends on how Startpruefung delivers them.

For the display I add schadenZeigen. It writes "Datenbank beschädigt" into the income and expense labels and clears the two tax labels, so no stale amount keeps looking trustworthy. It sets the full message as the tooltip on all four labels. It also creates a permanent, word-wrapped status-bar label, only once, and updates its text on later calls. An empty progress text clears the status message. The finding callback also calls m_umgebung.ui.error, so the user gets a box and not just a quiet label.

One edge case is recalculation. Any later call to summenZeigen, after a booking or a period change, would overwrite the damage notice with fresh numbers. So summenZeigen first asks m_startpruefung->befund() and, if a finding exists, shows the damage again and returns. Lifetime is the other edge case. FormClose calls abbrechen so the backup start does not wait on a running check. The destructor resets m_startpruefung after deleting m_tastenvorschau, so no callback that captures this can fire into a half-destroyed form.

The header needs the forward declaration, the unique_ptr member, the QLabel pointer, and a public startpruefung() accessor, which tests can probably use. Tests should pin down several things. A reported finding replaces the totals and fills the status label. A later summenZeigen keeps the notice instead of the amounts. Empty progress text clears the status bar. Closing the form during a check cancels it, with no callback afterwards.